Each benchmark main builds, sizes and shows its own frmMain window through Main() with an inline lambda. This duplicated boilerplate drifts between benchmarks. Window startup should live in one shared helper in the bench support code so every benchmark starts the window the same way.

Right now this benchmark's main calls Main() with a lambda. The lambda makes a unique_ptr<frmMain>, resizes it to 1000×700, shows it, stores the raw pointer in a local window variable and hands ownership back. If Main() fails, main returns 1. The same lambda is probably copied into the other benchmark mains, and that copying is the real problem. One place should decide the window size and how the window is shown.

I'll add a header next to BenchCatalogue.h and BenchTree.h under bench/support. It will expose benchtree::startMainWindow(), which returns the frmMain pointer, or null when Main() fails. At the call site the failure check becomes a null check, and the exit code stays 1. Returning a pointer keeps the later code that uses window unchanged. The helper needs to keep the same 1000×700 size and show call so timings stay comparable. I should also check the other benchmarks and move them to the helper.